The lwtool avi and render commands hand the animation compiler the whole loaded host object when all it needs is the document's extensions. Both commands should build their compiler from just that extension set, so the compiler depends on nothing beyond what it uses.

Right now runAvi loads the input, takes its animation, and builds an lw::AnimationCompiler from input->host before compiling and building the frame sequence. runRender does the same. The compiler's constructor is probably moving to take the extension registry directly, reachable from the loaded input as input->context.extensions, so these call sites have to follow. I could keep a host-based overload, but then the compiler would stay tied to the host type. Passing only the extensions is narrower and lets the compiler be built without a full host.

The compile and buildSequence calls stay as they are, so the avi output and render frames should not change. I'm also moving the output export include below the engine include in both files so the includes are sorted. The loaded-document type likely needs a context member with extensions, and that still needs a check. Any other command or test that builds an AnimationCompiler from a host needs the same update. A test should show that avi and render still compile animations that use extensions and give the same sequence as before.